The freedesktop notification transport mishandles two cases. First, clearing all delivered notifications at once should close every one of them on the notification service, just as removing a single notification does. Otherwise popups can stay on screen after the app believes they are gone. Second, when no notification service is on the bus, a sent notification stays in the delivered list for good, even though nothing ever showed it. Once the send is known to have failed, it should drop out of that list and have no server id. Both cases need tests.

The transport keeps a list of delivered notifications and maps each one to the id the service returns from Notify. Removing a single notification, even one removed before the service answered, already closes it on the service; an existing test covers that. Bulk removal through removeAllDeliveredNotifications probably only empties the local list, or closes only the notifications whose ids are already known. It needs to send a close for every notification that has a server id, and to handle any that are still waiting for a reply the same way the single-removal path does. I want to reuse that path rather than add a separate bulk call, so both routes behave the same.

For the failure case, a notification is counted as delivered as soon as Notify goes out, before any reply. That part is right: deliverDueNotifications should still report 1, and the list should still show the entry while the call is pending. When the asynchronous call fails, for example because no service owns the name on a private bus, the completion handler should remove the entry from the delivered list and clear any pending id. Then serverIdForNotification returns nothing. I am not dropping the entry up front, because a running service normally answers after the send, and hiding the entry in that window would be wrong.

The edge cases to keep in mind are a bulk removal that happens while some Notify replies are still outstanding, and a failure reply that arrives after the user has already removed the notification. Neither should close anything twice or bring an entry back. I still need to look at how the reply handler looks up its notification once the notification has left the list.

For the tests, I set the clock to the holiday's delivery date so that four notifications are due. I then assert that four are open on the fake server. After removing all of them, the delivered list is empty at once, the server sees four close calls within the loop timeout, none stay open, and the two future notifications stay scheduled. The second test uses a private bus with no server. It checks that one notification is delivered and listed right away, that the list drains to zero while the main loop runs, and that no server id remains.